When none of the samples exceed the limit, or all of them do, the Wilson interval returned by ExceedanceOf should end at exactly 0 or exactly 1. Right now it can be off by a tiny round-off residue. That makes exact checks and printed bounds look wrong.

ExceedanceOf works out the Wilson interval as centre minus half and centre plus half, then clamps the results to the range 0 to 1. When exceeding is 0, p is 0, and in exact arithmetic centre and half are equal, so the low end should be exactly 0. In floating point the subtraction can leave a tiny positive residue, on the order of 1E-19, and the max with 0.0 does not remove it. The same happens at the high end when exceeding equals count. I am pinning those two cases directly from the counts rather than adding an epsilon snap, because the boundary is known exactly and no tolerance has to be picked. I keep the existing clamps on the other branch.

The test should add large all-below and all-above rows, say 2000 samples each. It should check the nearby ends with a tolerance and assert exact equality to 0.0 or 1.0 at the pinned end.